Launching child processes from the dedicated launcher thread is fragile. A child that fails before exec reports its error by writing into memory it assumes it shares with the parent. When the child does not actually share memory, as happens under ThreadSanitizer, that report is lost and the failure is missed. The launcher also has to reserve a separate stack for every child, and if that reservation fails, nothing can be launched at all. Failures to start a program should be reported reliably in every build. Launching should no longer depend on a preallocated child stack.

Today `nacer` creates the child with `clone(cuerpo_hijo, pila + PILA_HIJO, CLONE_VM | CLONE_VFORK | SIGCHLD, &o)`. The stack `pila` is a 64 KiB region that `bucle_lanzador` maps once with `mmap` and hands to each request. If that mapping fails, every request answers "sin pila para el hijo". When the child cannot reach exec, `salir_hijo` stores the errno in `o->error`. The parent reads that field after `clone` returns and relies on CLONE_VM to see the write. That only works if memory really is shared. If the runtime intercepts the call and makes the child copy memory, which is what ThreadSanitizer does with vfork, the write happens in the copy and `o.error` stays 0. Then a program that never ran gets registered as a live child.

I plan to switch to plain `vfork` and report errors through a pipe instead of shared memory. `pipe2(..., O_CLOEXEC)` gives me a write end that closes by itself when exec succeeds, so a read that returns nothing means success. If exec fails, the child writes its errno with a raw `SYS_write` and exits. `Orden` keeps the descriptor in `aviso` in place of `error`. The same path works whether or not vfork copies memory, so it no longer matters how the runtime behaves. A plain vfork also runs on the launcher thread's stack, which is parked until exec or exit. That lets me drop the mmap, the `pila` parameter, `PILA_HIJO` and the failure branch in `lanzar_con`. The requests become `std::function<void()>`, and the `<sched.h>` and `<sys/mman.h>` includes go away.

Calling vfork inline in `nacer` is risky, because the child would run on frames the compiler thinks it owns. So I put the vfork in a small `noinline` function, `vfork_con`. In the child it calls a `[[noreturn]]` `cuerpo_hijo` and never returns through the shared frame. `cuerpo_hijo` takes `const Orden*` now, since the child only reads the order and writes to the pipe.

The child rewrites descriptors 0–2 according to `estandar`. If `pipe2` hands back one of those low numbers, which is possible when the parent has closed stdin, the child could clobber its own report channel. So I move both ends above STDERR_FILENO with `F_DUPFD_CLOEXEC`, which keeps the close-on-exec flag. I close the original, and if either move fails I close whatever remains open and return the error. Because the write end is O_CLOEXEC, other children launched at the same time never inherit it. Launches are serialized on the launcher thread anyway.

After vfork returns, the parent restores the signal mask and closes the write end right away. That way the read sees EOF once the child has exec'd or died. The read retries on EINTR, and anything other than a full `sizeof error` counts as success. A short read is practically impossible for a single int write to a pipe. If vfork itself fails, there is nothing to read, so I report `error_vfork`. When the child did report an error, it is already exiting, and I reap it with `waitpid` (only when pid > 0) before returning the `Fallo`. Otherwise it gets registered as before, unless it is desacoplado.

For tests, launching a nonexistent program must fail with the ENOENT message. That has to hold in normal builds and under ThreadSanitizer, which is the case that breaks today. Launching with stdin closed beforehand should still report errors correctly and should not leak descriptors into the child. A successful launch must not leave pipe descriptors open in the parent. A failed launch must leave no zombie behind. The existing PDEATHSIG and desacoplado behavior should stay unchanged.